The JACK test tools (the WAV recorder, the WAV player, the MIDI sender and the MIDI recorder) wait for process cycles by sleeping for as long as the cycles should take on a quiet machine. On a loaded machine, or when a client is late for a synchronous server, the cycles take longer than that. The recorder can then start before every connection carries data, and the others can stop before their last output reaches its readers. This makes tests flaky. The waits should follow cycles that actually ran, and the overall timeouts should be generous enough for slow machines.

Right now the WAV recorder's `main` calls `sleepForCycles(client, 1)` after connecting and then sets `recording`. That helper turns the buffer size and sample rate into a wall-clock sleep. Nothing in it checks whether the process callback ran even once in that time. The same helper also guards the tail end in the player, the sender and the MIDI recorder's `takeAfter`. When the server runs slowly, the sleep ends too early, so the recording starts while a connection still carries silence.

My plan is to have the process callback count its own cycles and have the main thread wait on that count. I'll split the recorder's real work into `recordCycle` so that `process` can call `cycles.ended()` after every cycle, including the early returns when it isn't recording yet or is already done. Otherwise the counter would stall exactly while main is waiting on it. For the wait itself I'll use `waitFor(2)`, not 1. The first cycle counted may already have been in progress when the wait began, so I need a full cycle to begin and end after the connections were made. `waitFor` polls with a deadline that defaults to 60 seconds, so a hung server still returns false instead of blocking forever.

I'm also raising the slack on the `done` waits from 10 to 60 seconds so they match. A test should check that on a loaded or synchronous server the first recorded frames already contain signal, and that a server which stops running the client still produces the error message instead of a hang.